Every paint into the skin's work bitmap, even a small colour box or an LED-zone overlay, currently flags the whole skin as changed. As a result a full redraw follows changes several times a second. Redraws should cover only the area that actually changed. Separately, the state images (over, down, disable, hide, colour mask) should not be decoded until they are used.

Right now PaintColorBox and PaintColorOverlay end by setting canvas.dirty = true. That flag carries no location, so the presenter has to assume the whole work bitmap changed. The canvas is getting MarkDirty(QRect), which sets dirty and unions the rectangle into dirtyArea. Each painter already knows where it drew: the colour box fills cap.ToQRect(), and the overlay blends within r, which comes from OnBitmap(area, work). Passing those rectangles is accurate and cheap. I rule out MarkDirtyAnywhere, because that would throw the benefit away on the hottest path.

SkinImages is also dropping its public colorMask member and now decodes it lazily. The overlay therefore has to fetch the mask through ColorMask(), which can return null when no mask file exists. The existing size check already handles a null key. A test should pin down that after an overlay, dirtyArea covers the painted zone and dirtyAnywhere stays false. It should also check that the mask is decoded only when an overlay first needs it.